The CLI tests turn a manifest's record number into a `--index` argument by subtracting a hard-coded 30. That bakes in the assumption that the scan starts at record 30. Deleted files can sit in earlier records, so the scan is to start lower. `cat` and the other tests must then address the same files, not fail or pick the wrong entry.

Today `CatWritesTheBytesThatRecoverWrites` computes `index` as `row.entry - 30`, because walk index 0 of a scan has meant record 30. The scan's starting record is about to move down, probably to 16, judging by the scan test's note that records 16 to 29 went unused. Once it moves, every literal 30 in the CLI tests points at a different row. The same arithmetic appears in the interrupt, pipe, search and list tests.

Swapping in a new literal would leave each test file to drift on its own. Instead I'll use the first-scanned-entry value that `search/found_row.h` provides, so these tests follow the scanner wherever it starts. That means including that header here.

The four cases (`fragmented_a`, `resident`, `sparse`, `empty`) get different index numbers afterwards, but the test should still pin down that `cat` at the computed index, with `--force`, writes exactly the bytes that recover writes for that entry.